The settings file has no record of the new plane coordinates window. Its stations' systems, coordinates, altitudes, height and geoid choices, grid file and list texts are lost between runs. They should be saved in the ini file after the CsvFile section, and the test expecting the file's exact key order has to say so.

This test writes a fresh ini file and compares its section and key names, in order, against an expected list. Today that list ends with section CsvFile and its keys Calculation, AzFormat, LengthUnit and Raw. Once the save also writes section Plane after CsvFile, the comparison fails unless the expected list grows to match. The save comment in the header names the order as Forward, then CsvFile, then Plane.

I append "[Plane]" after Raw. Then I append each name from kPlaneKeys, the same way the forward windows' key tables are already turned into QStrings, rather than spelling out the thirteen names. The test then follows the table's order, System1 through LengthUnit. This pins down that Plane comes last and holds every key, and it keeps CsvFile's place unchanged. The test probably relies on SavedSettings.Plane being filled in here. I still need to check that the fixture supplies plane texts, since the section is written only when they are given.